Some source lines in the UI tests, including the sidebar test, don't match the project's formatting style. A few run past the column limit, and one trailing comment has extra spaces before it. The code should be reformatted to the project style so it reads consistently and formatter checks stay clean, with no change in behaviour.

In this sidebar test file, the expand-arrow loop puts the whole conditional declaration on one line. It calls row(f, title) twice and findChild for "expandArrow", and that runs past the column limit. The composeHangul call also has a trailing comment with several spaces before it, where the style wants one. Other files probably need the same pass: constructor initialiser lists packed onto one line, long findChild calls wrapped, includes sorted alphabetically, and && operators at line ends. So this is one project-wide formatting sweep, not a fix to this file alone.

Only whitespace moves here. The if-initialiser breaks after the `=` and the ternary stays whole. The arrow click logic, the round loop and the QCOMPARE on the "노트" count stay as they are, and so does the Hangul composition before Return. No new test is needed. The existing tests just have to pass unchanged, and running the formatter again should leave the file as it is.